In the packing benchmark, the builder variant answers before it has cleaned up. Its staging folder in the temporary folder is still being deleted in the background when the next timed turn starts. That next turn then shares the disk with the deletion, so its time is skewed. Each round should wait until the builder's staging folder is gone before the next turn begins. The report should also show how long that cleanup took after the builder answered.

Today each round times a turn from `start` to the answer, prints one line with the seconds and archive size, removes the archive and moves on. The builder (turn `who == 0`) removes its staging folder after answering and off its own thread. So the direct pack or the next round can start while that removal is still writing to the disk. The gap is probably in every round and hits whichever turn comes next. I can't join that background work from the benchmark. What I can see is the temporary folder, `folders.temp`, where the staging folder appears under a name starting with "pack". So I poll the folder with `fs::directory_iterator` every millisecond until no entry with that prefix is left, then return `Seconds(start)`.

The builder's reported seconds must stay the time to its answer, so the wait happens after `seconds` is taken and only changes the printout. I print the extra time as the difference from `seconds`. That means the printf has to lose its newline, take the optional "staging gone" part, and end the line separately. The wait also runs when the builder failed. That is probably fine, as long as it leaves no staging folder behind. Otherwise the loop would spin forever, which is worth checking. Matching on "pack" would also catch any unrelated entry with that prefix in the temporary folder. That needs a look, because the folder should hold only the benchmark's own files.